Tests that start grizzen as a child inherit whatever signal dispositions and blocked-signal mask the test runner has. Only a few signals get reset, and the mask not at all. As a result, behaviour that depends on signals can differ from run to run and from environment to environment. Every child the tests start should begin with all signals at their defaults and none blocked, so results do not depend on how the runner was launched.

Today `RunGrizzen` forks and, in the child, only redirects the pipes before exec. It touches no signals, so any signal the test runner ignores or blocks carries into grizzen through exec. The other starter, `Start`, resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to default, but it also leaves the mask and every other signal alone. I want one shared helper that both call in the child before exec. It sets every signal from 1 up to but not including NSIG to SIG_DFL and clears the mask with sigprocmask.

The runner may have other threads, so the child may only make async-signal-safe calls before exec. `signal`, `sigemptyset` and `sigprocmask` should qualify; this still needs a check. Some signals cannot be set: SIGKILL, SIGSTOP and any the C library reserves. For those the call simply fails, and I ignore the error. `Start` also gets a zero core limit so crashes leave no core files in the folder. A test should start a child from a runner that ignores and blocks a signal, then confirm the signal still takes effect in the child.